When a bank return file is damaged (its trailer lost, the file cut in the middle of the last title, or a record's type byte garbled), it should be refused with a message naming the bad line, and nothing from it should be imported: no occurrences, irregular rows, fees, titles or new bank occurrence codes. Separately, a CNAB 240 file's error segments (W) only become irregular rows with their reason when the file is plain LF or CR LF in a single-byte encoding. Files with CR-only line ends, a UTF-8 BOM, or UTF-16 (LE or BE) should give the same rows.

Today `TImportacaoRetorno::Importar` first has the component read the return through `Ler`. It then clears `dados_` and opens the file a second time with a `QFile` to find the CNAB 240 error segments. That second pass splits the raw bytes on '\n', chops a trailing '\r' and decodes each line as Latin-1. The resulting `linhas` go to `MotivosSegmentoW` with the bank and the carteira. The reader already decodes the file by its byte-order mark (UTF-8, UTF-16, otherwise Windows-1252) and splits lines correctly, so the two readings disagree. With CR-only line ends the whole file becomes one line. With a UTF-8 BOM the first line carries three extra bytes. With UTF-16 every column offset is wrong. In each case the W segments are missed or misread and their motive never becomes an irregular row.

I could teach the local re-read to detect BOMs and CR ends, but that duplicates the reader's decoding and leaves two paths that can drift apart again. I prefer to have the reader keep the lines that matter, the W segment records and the file's header, as it decodes them, and have the component expose them. `Importar` then builds `linhas` from `boleto_.RegistrosSegmentoW()`, padding with empty strings so each record lands at its own line number (`r.Linha`). Numbering stays as before, and the lines in between are not needed. The file is no longer opened twice. For CobreBemX imports I skip this and leave `linhas` empty.

The damaged-file part depends on the reader refusing before anything is handed to the import. Until now the last line was taken as the trailer whatever it held. A file ending on a detail must instead be refused as incomplete, naming the line, and an unknown record type must be refused with its character quoted. Because `Ler` throws before `dados_.Limpar()` and the rest of `Importar`, nothing should reach the datasets or OCORRBCO. The existing Unicred test that expected a trailerless file to read quietly has to change to expect a refusal starting with "Linha 2: ".

For the first test I build a Bradesco 400 return with two details: one "06" paid with a fee, and one "77" with a fee, so that a leak would show up as a fee row, an occurrence or a new bank occurrence code. I damage it three ways: drop the trailer; drop the trailer and truncate the last title to 200 bytes; set line 3's type byte to 'X'. Each must throw with a message starting with the expected "Linha 3: ..." text and leave `cdsOcorrencias`, `cdsDuplIrregular`, `cdsTarifas` and the boleto list empty. OCORRBCO must still count 2 afterwards. A final import of a clean file shows the import still works after the refusals.

For the second test I take the Bradesco 240 fixture and swap in the account's CNPJ. I insert a W segment after the first title's U, with code "02" and motive 005, and bump the lot trailer's record count so the file stays consistent. I write it with LF, CR LF, CR, a UTF-8 BOM, and UTF-16 LE and BE. Each import must produce an irregular row whose MOTIVO_DI is "Agência cobradora inválida".

Edge cases to keep in mind: UTF-16 content must be encoded per character from the Latin-1 text, with the right BOM first. Trailing empty lines are dropped by the reader, so line numbers stay intact.